Several lines in ExtendedFromIeee, and across the related extended-precision sources and tests, run past the project's column limit or are aligned differently from what the formatter produces. Bring the code back into the formatter's style so formatting checks pass and later diffs stay limited to real changes.

ExtendedFromIeee builds an Extended from the sign, a rebased exponent and the significand. It does this once for normal inputs and once for subnormals, where it shifts the fraction by its leading-zero count. In both calls, the first argument line packs `negative` and the long `static_cast<uint16_t>(...)` exponent expression together, and that runs past the column limit. The formatter fits arguments onto a line only as far as the column limit allows, so `negative` goes on its own line and the exponent expression on the next. The arithmetic stays exactly the same: field minus bias plus kExtendedExponentBias for normals, and 1 - bias - fractionBits + 63 - shift + kExtendedExponentBias for subnormals.

The other files need the same treatment. That means long EXPECT lines and declarations get wrapped, and table initializers and conditional chains get re-aligned. I'm not going to reword or restructure anything by hand, because the formatter's output is the target. Behaviour doesn't change, so no new test is needed. The existing extended-precision tests should still pass unchanged.